The report tests check layout but nothing holds the engine to properties the report must keep. A location group that nothing uses should not change the report when it is removed, together with the matching decrement of the group count. The input year-mode setting should not change the report for the sample deck. Monthly volumes from a daily rate must use each month's real day count, so February 2000 gets 29 days and leap-year totals come out right. Each of these must hold for both the normal and the reference computation, and the two must produce identical reports.

The existing tests in this file run the engine on the sample deck `engine/layout.vek` and check the shape of the output: headings, row counts and the empty-location case. Nothing compares two runs of the engine with each other. Nothing checks the calendar arithmetic behind the monthly volumes either. A regression where an unused group leaks into a total, where the year mode shifts the result, or where February is always treated as 28 days would get past these tests. I can't rule out that such a bug exists today, and invariants are the cheapest way to catch one.

I write a small helper that takes deck text, writes it to a fresh directory with `t::freshDir` and `t::writeFile`, and runs `runEngine` twice, once with `options.reference` false and once true. It expects a zero return each time and that both reports match, then returns the report. Every invariant test then also checks the two computations against each other. A second helper replaces the first occurrence of a substring and fails loudly if that substring is missing. That matters because these tests edit the deck as raw text. If someone reformats the sample file, a silent no-op replacement would make the comparison pass trivially.

For the unused-group test I cut the deck from the line beginning "250 -1 0" up to "0 1 1 # VEK", and change the header's group count from 4 to 3. If the count stays at 4 the deck would misparse, so both edits go together. I run the year-mode variants 0, 2 and 17 by rewriting "0 0 1 0 2 # input". Including 17 checks that an out-of-range-looking value is still handled, assuming the engine accepts it. If it doesn't, the helper's exit-code check will show it. I should confirm the intended semantics before I trust that case.

For the leap test I build a minimal deck covering 1999 to 2001 with a single daily site at 28 acre-feet a day in every month. The expected values are 28 times the day count: 840, 868 and 784 for 30-, 31- and 28-day months, and 812 for February 2000. The annual total is 10220 for 1999 and 10248 for 2000. I locate the "NET DIVERSION INTO RECHARGE SITES" table and compare the first four fields after the year, plus the total column starting at offset 112. A mismatch there points straight at the day count and not at formatting.